The category pane in the main window opens too narrow, so category names such as "Downloading" are cut off. If the user drags the splitter to widen it, the width is forgotten and the next start goes back to the default. The pane should open wide enough to show the icon and the whole name. Once the user has chosen a width, the next start should keep it.

The pane's width comes from sizes set on splitterTree before the window is first shown. At that point the window has no real layout yet, so those sizes are only shares of an unknown width. The pane therefore comes out at whatever the splitter makes of them. fitTreePane already exists, but it does not seem to take effect at the right moment, and nothing saves the width. My plan is to act once, in showEvent. If a remembered width exists, it goes to the first pane and the second pane takes up the difference. If not, I call fitTreePane. The width is read from and written to an ini file in the data folder, under a categoryPaneWidth key. It is saved in closeEvent, and only when the user has actually moved the splitter, which I track with a flag hooked to splitterMoved. That way a fitted width is never saved as if it were the user's choice. I skip saving when there aren't two sizes or the first is zero.

The test opens the window maximized. It checks that the first pane is wider than the pixel width of "Downloading" plus 16 for the icon. Then it sets the pane to 321, emits splitterMoved, closes the window, starts again, and expects 321.